Loading a large table through the SQLite wrapper is slow and memory-hungry today. The only way to read a query's results is to get back the whole result set, with every row copied up front and every column stored as integer, real and text. A loader that builds its own objects, such as the bookmarks page over thousands of rows, pays for copies it throws away at once. We need a way to walk a statement's rows one at a time, reading only the columns asked for, with the same name lookup and conversions as the table. Callers must also be able to stop early by throwing.

Today `SQLiteDatabase::GetTable` does all of the work in one function. It prepares the statement, binds the parameters, and reads the column names into `table.columns_`. It then steps until `SQLITE_DONE`, and for every row it fills a vector of `SQLiteTable::Field`. Each non-null field gets `column_int64`, `column_double` and a copy of `column_text`. For a loader that reads each field once into its own structures, that is three conversions and a string allocation per cell, plus a second full copy of the data. This is where the cost comes from, and the wrapper offers no other path to avoid it.

I could add a row-reading mode to `SQLiteTable`, or expose the raw `sqlite3_stmt` to callers. The first still stores rows. The second leaks SQLite details out of the wrapper and skips the bind checks. Instead I'll split the stepping loop out into a private `Run`. It prepares, checks for a single statement, binds via `BindAll`, and collects the column names. It calls an optional `started` callback with those names, then steps and hands a visitor a lightweight `SQLiteRow` for each row. `GetTable` becomes one user of `Run`. Its `started` callback copies the names into `table.columns_`, and its visitor fills the fields exactly as before, through the row's statement pointer. A new public `ForEachRow` is the other user and passes no `started` callback. Splitting `Run` this way means the prepare, bind and error handling live in one place. Keeping the names step separate from the rows matters: an empty result still knows its columns, because the names arrive before the first step.

`SQLiteRow` holds only the statement and a pointer to the columns vector. That vector lives in `Run`'s frame for the whole loop. One row object is built before the loop and reused, since it reads whatever row the statement is on. The row gives `ColumnCount`, `FieldIndex`, `FieldTypeOf`, `FieldIsNull`, `FieldAsInteger` and a `std::string_view` `FieldAsString`. That view points into SQLite's buffer, so the header has to say it is only valid until the next field is read or the row is left. The constructor is private, with `SQLiteDatabase` as a friend, so callers cannot build a row themselves. Name lookup must match the table's behaviour: case-insensitive, and it throws "The result has no column named …" when nothing matches. I'll pull that loop into a shared `IndexOfColumn` helper so `SQLiteTable::FieldIndex` and `SQLiteRow::FieldIndex` cannot drift apart.

There are some edge cases. Raw column indices have to be checked against the count before they reach SQLite, so `CheckColumn` throws for anything below 0 or at or above `ColumnCount()`. A null text pointer gives an empty view, which matches the table giving empty text for NULL. `FieldAsInteger` on NULL or on text like "12abc" relies on SQLite's own conversion, the same as the table does. An exception thrown by the visitor has to unwind out of `Run`. The statement is held by an owning handle (`statement.get()`), so it is finalized on the way out and the connection stays usable.

The header needs `<functional>` and a forward declaration of `sqlite3_stmt`. `GetTable` still reaches into `row.statement_`, which works because of the friend declaration. `ExecSQL` goes through `GetTable` and should behave as it did.

The test should run `ForEachRow` with a bound parameter over rows that include UTF-8 text and a NULL name with text in an integer column. It should check that the values, null flags and types match what the table would give. It should check that `FieldIndex` is case-insensitive and throws for a missing name, and that an out-of-range index throws. It should throw from the visitor and confirm there was only one visit and the connection still works. Finally, it should confirm that an empty `GetTable` result still reports its columns.